Several test helpers that build multi-page PDFs each write out the same catalog and page-tree objects by hand, differing only in where the page objects start. The copied boilerplate should live in one shared test utility, so each test states just its page count and layout.

LinkDocument currently pushes the catalog, then loops over the pages to build a Kids list of references starting at object 4 and two apart, then pushes the Pages dictionary with the count. RefusedPagePDF and SquaresPDF do the same with pages starting at object 3. The shared PDF-building helpers, PDFFile, PDFStreamText and OnePagePDFObjects, already sit in the common test utilities, so a page-tree builder belongs beside them. It takes the page count and the first page object's number and returns objects 1 and 2. I keep the existing stride of two, since every caller lays out each page followed by its content stream.

In LinkDocument, the font object still comes next as object 3 and firstLink stays at 4 + 2 * pages, so the numbering is unchanged. The output should be byte-identical, so the existing link tests should keep passing as they are, with no new test needed. The header also needs a declaration, with a comment noting the two-apart layout.